The publishing tests carry more lines than they need. Comments wrap over two or three lines where one would do. Pairs of related assertions, such as an image's width and height, are written separately. One helper builds its argument list in three steps where a single literal would read plainly, and a few declarations sit one per line where they belong together. I want these tests shorter and quicker to scan, matching the tightened style of the neighbouring test files. Every test must still check the same behaviour: the same recorded commands, pixels, files and stderr text.

The Publish fixture and its tests are correct but long-winded. SetUp assigns tools_ and record_ on separate lines. The comment on Tool spills onto a second line. The bitmap test asserts image.width and image.height in two statements. The xfconf test keeps a named query vector and has the set lambda copy it and insert the rest. Several comments explain in three lines what fits in two. The goal is purely textual: each test should keep its inputs, its environment set-up and its expectations.

Where assertions are merged, the outcome of a failure must stay the same. Comparing std::pair(image.width, image.height) with std::pair(6, 4) under ASSERT_EQ still stops the test before the pixel loop if either dimension is wrong, so the loop never reads outside the image. On failure it reports both values at once, which helps. For the KDE call, I join calls[1][0] and calls[1][5] with a space and compare the result with "dbus-send org.kde.PlasmaShell.evaluateScript". This is slightly looser than two equalities, because a space inside one field could shift the split. Neither value can plausibly contain one, and the earlier ASSERT_EQ on a size of 7 still guards the indexing. I leave the checks on calls[1][6] (the "string:" prefix, the URI of Kvillo-b.bmp, and "'FillMode', 6") as separate checks, because the first two failure messages there print the script.

In the xfconf test, the set lambda can return one Args literal: "xfconf-query", "-c", "xfce4-desktop", then "-p", the property, "-n", "-t", the type, "-s", and the value. That produces the same vector the copy-and-insert produced. The expected list already spells out the "-l" call with those three leading words, so removing the shared query variable loses nothing. The expected Recorded() sequence stays as it is.

In the monitors test, primary and other can share one declaration. Writing {} for the second monitor's optional field means the same as std::nullopt. I also notice the ASSERT_TRUE(second) after Bitmap::Create(3, 2) and would drop it for brevity. If Create ever fails, though, the test would crash on a null dereference instead of failing with a message. I need to check how second is used later in the test before deciding whether that line can really go. In the user-command test, making png const costs nothing and records that the path never changes. The one-line comment above errOf repeats what the lambda's body already makes plain, so it can go.

SetUp can assign tools_ and record_ in one statement joined by a comma. That runs left to right before create_directories, so the order is unchanged. For the long LXQt comment, I keep its substance: another user's desktop does not count, no command is sent because it would become the desktop's single instance, the stored settings keep the picture, and stderr explains why nothing changed now. Only the wording gets shorter.

There is nothing new to test. What matters is that the suite passes exactly as before, including the branch that spawns a stranger process when geteuid() is 0. That way the reformatting is confirmed not to have altered any expected argument vector. The same tightening is happening in the other desktop test files, so this file should match their style rather than invent its own.